On Windows, a command line whose argument is quoted as a whole, key included, as cmd and shortcuts write it ("/o:C:\Users\me\Eigene Dateien" /i), loses its path after the first blank. A quoted key such as "/a" is mistaken for a folder to open. "--help" and "-h" do nothing, although "/?" shows the usage box. Quoted paths with blanks are common, so these starts must read the full folder. The help switches should behave like "/?" when given as arguments of their own.

Today BefehlszeilenParameterText finds the key anywhere in the lower-cased text and looks at the character right after it. Only when that character is a double quote does the value run to the closing quote; otherwise it ends at the first blank. With the quote before "/o:", the value starts at "C" and is cut at "Eigene". I will treat a key as opening a quoted argument when a quote sits directly before it and that quote starts the text or follows a blank or tab. In that case the value runs to the next quote, or to the end of the text when no quote closes it, so the unterminated "/i "/o:D:\Alte Lieder" still yields the whole path. An empty quoted value ("/o:") must still give " ", the marker for a key without a value.

ordnerAusText takes the text inside the leading quotes as the folder. I will make it return nothing when that text begins with "/", so "/a" in quotes starts the window without a folder, as bare /a already does.

For help, StartEntscheidenText only knew "/?", found anywhere. I want "--help" and "-h" to count only as arguments of their own. I will split the raw text at blanks and tabs, keep the quotes, and reuse the existing help check that works on split arguments. Because the quotes stay attached, a quoted path like "c:\x -h" splits into tokens that carry quote marks, and it still opens the window. The tests should cover the quoted key together with a following /i, the unclosed quote, the empty quoted key, the quoted "/a", and "-h" after a tab versus inside quotes. The header comments need updating to state both rules.